The Linux GPIO layer always looks for chips in /dev. Finding a line by name and requesting a line by number cannot be pointed at another directory. That makes the code hard to test against simulated chips or a scratch directory, and it ties us to the device layout of whatever machine runs it. The search also behaves differently depending on which libgpiod major version we build against. I want the system object to be constructible with the directory that holds the gpiochipN devices, with /dev as the default. Name look-up and requests should honour it, and both libgpiod builds should search the same way.

Today tcLinuxSystem::gpioFind hands the whole search to gpiodFindLine, which returns a chip number and an offset. The libgpiod 2 backend scans "/dev" with scandir and alphasort, accepting any entry that starts with "gpiochip". The libgpiod 1 backend calls gpiod_ctxless_find_line and parses the digits out of the chip name it reports. request then passes the chip number to gpiodRequest. One backend turns that into gpiod_chip_open_by_number, and the other builds "/dev/gpiochip" plus the number. So /dev is fixed in four places, and two of them are inside a library I don't control.

I'll move the directory scan up into tcLinuxSystem. It can hold the directory as a member, with "/dev" as the constructor default, and build chip paths from it. gpiodFindLine then shrinks to a per-chip question: given a path and a name, return 1 with the offset, 0 if the chip lacks the line or (under libgpiod 2) the path isn't a GPIO chip, or -1 with errno. gpiodRequest takes a path instead of a number. I could instead thread the directory down into each backend, but that would duplicate the scan. It also isn't possible for libgpiod 1's ctxless look-up, which fixes its own search. One scan above both backends makes them agree.

The chip-name filter should be stricter than the current prefix test. It should accept "gpiochip" followed only by one or more digits, so a bare "gpiochip" or a stray suffix can't reach strtol and produce a bogus chip number. The old rule that an unreadable chip fails the whole look-up still has to hold. I'll stop querying once found is nonzero but keep looping to free every entry. If nothing is found, errno becomes ENOENT. A scandir failure returns -1 with scandir's errno. Because alphasort orders names as text, gpiochip10 is searched before gpiochip2; that matches the old libgpiod 2 scan. The header in tcLinuxSystem needs string and utility, the member, and the explicit constructor. The callers that construct the system probably need a look, though the default keeps them working.

Tests should construct the system on a temporary directory. An empty directory must give -1 with ENOENT, and a missing directory must give -1. Files named like chips but with non-digit suffixes must be skipped. With simulated chips, a named line must come back as chip times kLinesPerChip plus offset, and requesting that number must open the same chip path.